ReadWatchSample performs up to three kinds of exchange: the inputs read, one read per counter group, and the status register read. Before each one it repeats the same three steps: check the stop flag and mark the sample interrupted, send the command, and bail out if the exchange failed. The copies make the function harder to read, and they let a new source drift in how it handles stop or failure. I want one shared path for this, with the sample results and early-return behaviour unchanged.

Today each source block in ReadWatchSample starts the same way. It checks stop.load() and, if set, returns the sample with interrupted set to true, using a comma expression. Otherwise it calls Send(link, command, subcode, ex) and returns early if Failed(link, ex, sample) reports a failure. The only things that differ are the command and subcode: kCmdRead with kSubInputs, kCmdReadCounters with the group index, and kCmdReadModule with kSubStatusRegister. The counter loop runs this once for every group up to kCounterGroupCount.

I'll write a local lambda, next, that captures link, stop, sample and ex by reference. It does the stop check, the send and the failure check, and returns false when the sample should end. Each call site then becomes a single "if (!next(...)) return sample;". I'm choosing a lambda over a new free function because it needs the caller's sample, ex and stop. Passing all of those in would be as noisy as the code it replaces. The comma-expression return also goes away, which was the least readable part.

The behaviour has to stay exactly the same. The stop flag is still checked before every exchange, including before each counter group. interrupted is set only when stop trips, never on a failure. Failed still records whatever it records into sample. Any fields filled in before an early exit stay filled. Tests should cover these cases:
- stop set before the first source, giving an interrupted sample with nothing filled in;
- stop set partway through the counter groups, keeping the groups already read;
- a failed exchange, which returns without interrupted;
- a full run with all three sources.